When more than one printer shares the same USB vendor and product ids, asking for one of them by serial over the usbdevfs status path can open other devices first. A same-id printer that cannot be opened (in use, or no permission) can then turn "not found" into an opening error, or be touched for another printer's serial. Only the printer whose serial matches should ever be opened, matching how the libusb path behaves.

Selecting a device by serial on this path probably opens candidates one at a time to read their serials. So with two printers sharing ids 0922:0028, asking for a missing serial can fail on a printer that cannot be opened instead of reporting "device not found: usb 0922:0028", and a query for "FREE" opens "LOCKED" along the way. The fix I want is to read the serial without opening the device, presumably from sysfs attributes, and open only the match. The alternative of ignoring opening errors while scanning would hide the real error when the locked printer is the one asked for, and it would still open unrelated devices.

The test reuses add_same_id_printers with a framed device id, and uses query_status_usb and identity to make three requests. Asking for "MISSING" gives not-found with zero opens of FREE. Asking for "LOCKED" gives an error starting with "transport error: opening device: ", still without opening FREE. Asking for "FREE" returns the serial, and FREE has been opened exactly once, with a single GET_DEVICE_ID request at wIndex 0.